Internal layers each keep their own result numbers. The download and memory commands use 1 and 2 for "job not started" and "verify failed". The core returns bare ints for halting and target checks. The target layer has separate codes for halt failures. These can clash with the shared codes and confuse the dispatcher's answer tables. Each outcome should have one name and one value throughout.

Today the shared result code header stops at kBreakpointNotHeld, -24. The download and memory command header defines its own kJobNotStarted as 1 and kVerifyFailed as 2. The DebugCore interface returns plain int from CheckTargetId and EnterDebug, with 0 or 1 meaning found or not found. The dispatcher's disconnect and stop tables match target::kAlreadyDown, target::kDisconnectFailed and target::kStopFailed. The last two are separate values for what is really the same failure, a core that would not halt. Positive local codes beside negative shared ones can easily collide or be misread.

I'll give each outcome its own negative value in the shared header, following on from -24. kNoWatchpointUnitFree is -25 and kHaltFailed is -26; stop and disconnect failures both map to kHaltFailed. The rest run from kLinkLost at -27 to kVerifyFailed at -31. The command and core headers then use those codes, and the local copies go away.

The target layer's old constants and any caller that tested for 1, 2 or a nonzero int still need a look. A test should check that every code is distinct, and that the disconnect and stop answer tables still produce their warning and failed statuses.